Building a large upload request is slower than it needs to be. When the request builder finishes, it copies the whole document text out of an XML document that is about to be thrown away, and each number and hour value makes its own temporary string. The output must stay identical but cost less.

Today `DocumentText()` has one form, which returns a const reference. The builder's final `return m_doc.DocumentText();` into an optional u16string therefore copies the full text even though `m_doc` dies immediately after. I want an rvalue-qualified overload that returns the string by value, so the builder can write `std::move(m_doc).DocumentText()` and take the buffer instead of copying it. I prefer this to a separately named "take" method because the name stays the same and existing lvalue callers still compile. The existing overload has to become `const&`, since C++ does not allow mixing ref-qualified and unqualified overloads. The moved-from document must not be used afterwards. Both forms need to give the same content, including the case where a parsed document returns its text exactly as given until something is added.

I am also rewriting the header comment on `FindChildElement` to say that an empty name matches any element. I still need to check that the implementation really does this. A test should pin down that behaviour, and should check that the moved-out text equals the const& text. Along with this, the builder writes `Number`, `daypacket`, `hourpacket` and `HourText` into stack buffers instead of building temporary strings. Escaping copies plain ASCII runs in one pass. Request output should be compared byte for byte, including negative numbers and hour values.